The undo-history (timeline) dock is only a placeholder. It lists no undo points and merely counts highlight-clear calls. The window also has no way to create, restore or count undo points, or to save a project, so the timeline is useless and work cannot be stepped back. I want a working timeline that lets the user create and return to undo points. The options dialog should also offer the matching undo settings: how many points to keep, a minimum free-disk reserve, whether undo levels are stored in projects, and automatic undo points before RAW development and before stamping.

Today this header declares HDRTimelineDockWidget itself as a bare QDockWidget subclass. Its clearHighlights only bumps m_iClearHighlightsCalls, entryCount always returns 0, and SigClosed is its only signal. The services interface that the rest of the UI sees has nothing about undo points. It ends its file-writing section with writeHdrBitmapFile and goes straight to its signals, so a real dock has nothing to call. I want the dock to be a proper widget with its own header, gui/HDRTimelineDockWidget.h, which I include here. The main window will build it with its title passed to the constructor instead of setting the title afterwards. The stub class goes away, and so do its trivial constructor and clearHighlights in the implementation file.

The dock has to reach the document without depending on the concrete main window. So I put the hooks on IShellServices as virtuals with harmless defaults. getUndoLevel returns -1 for "no point". setUndoLevel, saveUndoPoint, loadUndoPoint and syncTimelineAction do nothing. I could have had the dock cast to HDRMainWindow, but that would tie it to one host and make it hard to exercise alone. HDRMainWindow then overrides these, and its existing syncTimelineAction becomes an override. removeDir is the one hook with real default behaviour. It returns true when the folder is already absent, and otherwise returns the result of QDir::removeRecursively, so callers can treat "gone" uniformly.

HDROptionsWindow gets the undo controls as public pointers that start as nullptr. The combo box is built with six items, and undoAmountForIndex maps index 0 through 4 to 1, 5, 10, 20 and 50. Index 5 maps to a very large count, effectively no limit. Any other index, including the -1 that getUndoAmount uses when the combo is missing, maps to 1, the most cautious choice. getUndoSafetyMem falls back to 0.0 without its spin box, and alwaysShowSafetyQueries reads the existing auto-safe checkbox with a null check. The save-undo checkbox forwards to MP_UI_SetSaveUndo. getProjectFilesPath simply returns getPath(0). I still need to look at where getPath's slot 0 is filled, to confirm it really is the project folder.

Tests should pin the index-to-amount table, including the out-of-range fallback, and the defaults of the base interface, with getUndoLevel at -1. They should also check that removeDir returns true for a missing folder and deletes a populated one. Finally, the dock must be constructible with a title and still emit SigClosed, because the main window connects to it.